The FTP client tests have grown heavy and fragile. One of them writes a 512 MiB file into the server's temporary root just to have a download to abort. Another checks a folder walk by parsing live server listings. Other test suites in the project carry similar weight. I want the FTP client suite cut back to the tests that earn their keep: byte-exact round trips and dropping queued work after a failure. It should run quickly and predictably on any machine and filesystem, while still catching real regressions in transfers and error handling.

Right now the FTP client test class has four test slots besides init and cleanup. Two of them stand out as costly. The first, walkListsFolders, builds a small tree under the server root. It queues connect, login, a cd into DATA/IPA_BD1, a list, two cd ".." steps and a second list. It then checks the full signal order, the state sequence from HostLookup to LoggedIn, and the exact entries of both listings, with sizes and folder markers. The second, abortedDownloadKeepsConnectionUsable, resizes BIG.BIN to 512 MiB and starts a get into a local file. It wires dataTransferProgress straight to abort, checks that the queued list never started and that the error mentions "Aborted", and then runs a list and a get of SMALL.BIN to prove the control connection is still in step.

The abort test is the real problem. It needs half a gigabyte in the temp area. Whether that stays sparse depends on the filesystem. It also relies on a race: the abort has to land before a local transfer finishes. That is why the file is so large in the first place. Shrinking it is the obvious alternative, but a small file could finish before the first progress signal triggers the abort, and the test would become flaky instead of just heavy. I am not going to tune that race. I am taking the test out.

walkListsFolders is cheaper, but it pins details that probably belong elsewhere. It depends on how the server formats listings, on "." and ".." filtering, and on the ordering of every signal in a long queue. roundTripIsByteExact and failureDropsTheRest still exercise queue order through verifySignalOrder and the recorder, so the core contract stays covered. The other suites are being trimmed the same way: timeout, mid-upload close, reconnect, local-file and window repaint tests are going. A new suite checks the operation planning as pure values, with no server. The direction is clear: fewer end-to-end tests that lean on timing or large resources.

So I remove both slot declarations and both bodies. The rest of the class stays as it is: init, cleanup, the two data-driven tests, verifySignalOrder and connectAndLogin. After that I need to look at what becomes dead. connectAndLogin was called by the abort test, so I have to confirm the remaining tests still use it, or drop it. Includes such as QBuffer, QDir and QTemporaryDir may now be unused in this file. ClientRecorder helpers like entryNames, startedIds and finishedWithError may no longer be called from here. That is harmless if other suites share them, but it is worth checking.

One edge case matters. failureDropsTheRest relies on the same recorder and queue machinery, and it ends by checking that DATA/IPA_BD1 exists as a folder. Removing walkListsFolders must not leave that test depending on setup the removed test used to do. Since init gives each test a fresh root, it should be independent, but I will confirm that.

For verification, the trimmed suite should still build with QTEST_GUILESS_MAIN. The remaining two tests, with their data rows, should pass on their own and in any order. Nothing should create large files in the server root. The byte-exact round trip and the dropping of queued commands after a failure remain the behaviour this file pins down.